When the title is switched on and placed at a bottom or right position, it lands in the wrong spot in the recording. Its start position is worked out from the preview area rather than from the camera's frames. With a camera larger than the preview area, a bottom-right title appears near the middle of the picture. With a smaller camera, it is placed outside the frames and never seen. The title should be placed relative to the camera's actual picture size. When the camera does not report a usable size, the preview area should still serve, and no error box should appear.

Today `CaptureEngine::ConfigureTitleOverlay` passes `PreviewAreaSize()` to the free `ConfigureTitleOverlay`. That function feeds the size into `TitleStartPosition` along with `settings.OverlayPos`. The overlay filter draws into the camera's frames, not into the preview window, so the corner positions are measured in the wrong space. In the tests the preview area is 320 x 240. A "RightBottom" title therefore starts at 220, 140 whatever the camera delivers. On a 640 x 480 camera it should start at 540, 380. On a 176 x 144 camera, 220, 140 falls outside the picture.

The camera's current format is already reachable through `videoStreamConfig`, so I ask it with `GetFormat` when the overlay is configured. I take the width and height from the bitmap header. I could derive a size from the preview window's aspect, or from whatever format we last tried to set, but neither is the format the frames actually have. Asking the stream config gives the real answer. I will add a small `TitlePictureSize` that returns this size and hand it to the unchanged positioning code. That function's parameter becomes `picture` instead of `previewArea`, and the overlay unit test's name changes to match.

The format may be `FORMAT_VideoInfo` or `FORMAT_VideoInfo2`. In both cases I check that `pbFormat` is set and that `cbFormat` is large enough before reading the header. A negative `biHeight` is a top-down picture, so I use its absolute value, and I guard against `LONG_MIN` before negating. If `GetFormat` fails, the format is unknown, or the width or height is not usable, I fall back to the preview area quietly rather than raising an error. The media type has to be freed with `DeleteMediaTypeBlock` on every path after a successful `GetFormat`. The code needs `dvdmedia.h` and `climits`.

The fake stream config needs a settable width and height, defaulting to 320 x 240, for its `GetFormat` to report. The existing graph test now expects "GetFormat" right after the overlay is added, with "SetTitleType 1" one call later. A new table-driven test should pin down several cases for RightBottom: a larger picture, a smaller one, a top-down one, a failed `GetFormat`, and a zero size. The last two must fall back to the preview-area position. Every case must also show no message box call.